The test fixture that runs the pager simulator on a pseudo-terminal always uses the sample pager book at its default capacity. Tests need to set the book's capacity, for example to check how the program behaves when the pager is full or small.

CSimOnPty builds its simulator from sim::CPagerBook::Sample() and lets the caller choose only the faults. Capacity is never set, so whatever the sample book defaults to is what every test gets. A test cannot shrink the book to exercise a full-pager path. I want a capacity argument that defaults to 200, so existing callers that pass nothing or only faults still compile. I am assuming 200 matches the sample's current capacity, but that needs checking, or existing tests could change behaviour quietly.

The member initializer list cannot hold a local variable, so I will add a small static helper, WithCapacity. It copies the sample book, calls SetCapacity, and returns the book into the m_sim constructor. Mutating the simulator after construction would be the other option, but that needs a setter on the simulator itself. The cast to uint16_t does not check for negative or oversized values, which is fine for test input. A test should confirm that a small capacity actually limits how many entries the simulated pager accepts.